There are two separate file-descriptor owner wrappers: link has its own UniqueFd, and the simulator has another. We want one shared wrapper that both link and sim code use, so fd ownership works the same way everywhere and there is no duplicate to keep in sync. The fake IrDA provider in the link tests must follow that shared type.

Today the fake provider in this test derives from link::IrdaProvider and overrides OpenSocket with a return type of link::UniqueFd. When sockets are turned off, or socketpair fails, it returns a default-built (empty) one. Otherwise it keeps pair[1] as peerSocket and returns an owner of pair[0]. The interface's OpenSocket is changing to return base::UniqueFd, with the header now including base/unique_fd.h. Once that happens, the override no longer matches its virtual and the test stops compiling.

So I only change the spelled type in the signature and in its three return statements. The behaviour stays as it is: still an empty result on failure, and peerSocket is still left unowned. I qualify the type as base:: explicitly, matching how PhoneLink, SerialOpenResult and NoIrdaProvider now write it, rather than adding a using-alias. If the link copy of the header is being removed, any other test that names link::UniqueFd probably needs the same edit and still needs a look. The existing tests that drive socketOpens and the failure paths cover this change. Success means they build and pass unchanged.